On tid-lists, the level join is slower than it needs to be. Every candidate still goes through the generic candidate walk, gets checked against the constraints before its count is even known, and has its pair count fetched one candidate at a time by looking up item positions, although one walk per group has already counted every pair of that group. I want the tid-list path to read those per-group counts directly and keep the constraint checks for candidates that reach the minimum count. The frequent itemsets, their counts and the examined and frequent counters must come out exactly as they do now.

Right now join_chunk serves both layouts through one loop over candidate_cursor. For every candidate it bumps the examined counter and asks w.table->keeps. Only then does it branch. On tid-lists it calls pair_count_in_group with a counted_group marker, so a group's pairs are probably counted on its first candidate and looked up for each later one. On the bit matrix it runs the subset test and then the compact or diffuse intersection. So the list path pays the cursor's general work, a constraint test on every candidate, and a position-to-position lookup through tid_lists::pair_count for each pair. None of that is needed once the group's pair counts exist.

I'll give the list path its own routine, join_chunk_lists, and have join_chunk hand off to it at the top when data.uses_lists is set. Then the bit-matrix loop loses its branch and counted_group. The subset test moves back up in front of the count there, as the only kind of counting that needs it. I'm not keeping the cursor and merely swapping in a row read. The cursor gives one candidate at a time, but the counts come as rows: for a group with m last items, row a holds the counts of (last[a], last[a+1..m)). Walking groups with group_walk, copying the k-2 prefix once per group and reading each row in order lines the loop up with how the counts are stored.

The tid-list header needs a row accessor to match. I'll split the block logic out of pair_count into a new pair_row(a, scratch). It asserts that a+1 is below the group size and a is at or past block_first, calls count_block when a reaches block_end, and returns a pointer into pair_counts at that row's offset. pair_count then shrinks to a position lookup plus pair_row(a)[b-a-1], so both ways of asking agree by construction. Rows must come in ascending order and the pointer only holds until the next call. The nested loop over a and then j meets both conditions.

Constraints move after counting. The loop tests row[j] < min_count first and calls keeps only on the survivors, and skips the call entirely when keeps_everything() says the table drops nothing. That gives the same output. A candidate under min_count is dropped whether or not it passes, and one at or over min_count is frequent with all its subsets frequent, so nothing else about it changes. For the counter, examined gets m*(m-1)/2 per group, which should match what the cursor counted as long as it produced every pair in the group; I should confirm that in candidate_cursor. Frequent still counts only itemsets that are added.

The edge cases. Groups with fewer than two last items add nothing to examined and are skipped. chunk.end_group below zero means run to previous.number_of_groups(). After start_group, a group with no places can skip its rows entirely, but only when min_count is above zero, since with min_count of 0 every pair counts as frequent even at a count of zero. The collect path still flags every item of an added candidate in in_frequent_itemset and bumps first_item_counts for its first item.

For tests, the existing tid-lists test that checks group pair counts against brute-force supports, with rows and candidates skipped at random and blocks from one row up to unlimited, should read counts both ways. Alternating by seed parity between pair_count and pair_row(a)[b-a-1] is enough to show that the row reads match the supports whenever they reach min_count. At the level layer, the frequent sets, counts and counters on list-backed data should match the bit-matrix results, with and without constraints and with collect on.